The client has no way to trade with rival covenants. Players need a trade window, opened with a key, that builds offers of money, influence and other entries, sends them to the world host, and lets them see and accept a rival's own pending offer.

Today GameClient owns its sub-systems (music, messages, rankings, sight, weather, profiles) as unique_ptr members, each with a reference accessor. It also keeps selectedCovenant, which Reset sets back to -1. There is nowhere to hold trade state, so a trade UI has no home. I'll follow the existing pattern. I forward-declare TradeWindow in the header, add a unique_ptr<TradeWindow> trade member, and expose GetTrade() as a reference accessor like GetProfiles(). This is better than a free global because it gives the window the same lifetime as the other sub-systems and lets it read selectedCovenant through the GameClient it is built with.

In the source file, the constructor builds the window with *this. Init registers its commands next to the music and messages commands, and Reset clears it so a new game starts with no half-built offer. The player covenant side separately needs to keep each rival's pending offers and ignore flags. A round-trip test should open the window with T after TalkToCovenant 0, choose an amount by clicking, check that the same offer reaches the host, and check that accepting a rival's offer moves the money.